The lossless JPEG transform opens its file with a plain open. If the path names a FIFO, it waits for a writer. If it names a device, it can read without end. It should reject anything that is not a regular file, the same way the byte-window reader already does. The regular-file open should also live with the platform file helpers, not in the engine's windowed reader.

Right now OpenRegularFile sits in the byte_window source and header. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and resets the fd unless S_ISREG holds. JpegLosslessTransform does not use it. It calls ::open directly without O_NONBLOCK and never checks the file type, so a FIFO named like a photo blocks at open and a device can feed it data forever. I could include byte_window.h from the transform code, but that ties a platform-level open to the engine's windowed reader. So I'm moving the function, unchanged, next to ReadWholeFile in platform/read_file and having the transform call it.

The byte_window file then no longer needs QFile, fcntl.h, sys/stat.h, QString or unique_fd.h. Callers that relied on byte_window.h for this declaration probably need to include the read_file header instead, and I still have to check that every caller does. Tests should cover two cases: a FIFO path returns Unreadable promptly from JpegLosslessTransform, and a regular file still opens.